Several source files across the file-system layer and its tests no longer match the project's formatting style. Some statements run past the column limit, notably single-line `if … throw Error(...)` guards and long `EXPECT_TRUE(FailsWith(...))` calls. Some short `case` labels are split over two lines, and one include block is out of order. Please bring these files back into line with the formatter's output without changing any behaviour, so a format check passes and later changes don't carry unrelated whitespace churn.

In the in-memory file system, three places differ from the formatter's output. The first is the `std::lexicographical_compare` call in `PathLess::operator()`, whose lambda opens on the call line and closes two lines later. The others are the single-line guards in `DeleteFile` and `GetFile` that end in `throw Error(..., Reason::kFileNotFound)`. The same kind of long guard appears in the Win32 and POSIX file systems. There are also long boolean initialisers such as `unlock` and `oneFile`, long `EXPECT_TRUE(FailsWith(...))` lines in the contract tests, and `KindOfEntry`, where `case DT_DIR:` and its `return` sit on separate lines. None of these is a logic problem. They are what the formatter would rewrite, probably because the code was edited without it.

I'll apply the formatter's own output rather than hand-wrap, so the result stays stable when the tool is run again. For guards, the `throw` drops onto its own indented line without braces. For a long initialiser, the break goes after the `=`, so the whole condition fits on one continuation line. For the comparator, the arguments align under the opening parenthesis and the lambda collapses onto one line. Short case labels merge with their `return`. The includes get sorted, which moves `scoped_folder.h` after `platform/shared/unicode.h`.

Every change is whitespace or include order. Operands, conditions, error reasons and messages stay exactly as they are. No test needs to pin anything new. The existing contract tests should pass unchanged, and a format check over these files should report nothing. The other sources probably still need a look for the same kind of drift.